On the density sheets (pycnometer and basket), impossible inputs fail silently. A sample lighter than the empty pycnometer, weighings that give a sample volume below zero, or a wet mass below the dry mass all just leave the result cell blank. Blank also means "not yet computed", so the user cannot tell a typo from missing data. These cases should be named in the result cell with a short reason, as other sheets are starting to do. Truly incomputable cases, such as a volume of exactly zero or missing masses, should stay blank.

Today `Dichte` clears its cell and returns when the divisor is 0 or less. Otherwise it formats the quotient with `FormatPositive` to two decimals and stores the unrounded value under `GenauId` only when the text came out non-empty. `Wasseraufnahme` does the same by hand with one decimal. The dry sample mass in `RechnePyknometer` goes through `FormatPositive` too. A negative volume, a sample lighter than its pycnometer and a wet mass below the dry mass therefore all end up as an empty string, the same thing the user sees when a weighing has not been typed yet. `RechnePyknometer` and `RechneKorb` leave the sheet description unnamed, so they have nothing to look a cell's permitted range up in.

The other sheets I am reworking at the same time (loss on ignition, void content, the density sheets for filler) are moving onto the shared helpers from BlattBau.h. `SetzeWert` with `std::nullopt` clears a cell. `SetzePositiv` writes a value checked against the range the sheet declared with `SetzeBereich`, and probably names the failure instead of blanking it. I want these sheets on the same footing instead of keeping a private `FormatPositive` path. So `Dichte` and `Wasseraufnahme` get the `BlattBeschreibung`, both calculators pass theirs through, and `Grundblatt` declares the ranges per column. The dry mass `D(3,c)` must be above zero, with the message "Pyknometer + Probe nicht schwerer als das Pyknometer". The three densities must be above zero, with "Volumen der Probe 0 oder kleiner". The water absorption must be at least zero, with "Probe feucht leichter als trocken".

The edge cases need care. In `Dichte`, a divisor of exactly zero has no quotient at all, so it stays blank. A mass of zero or below also stays blank rather than being flagged as a density, because that mass is named in its own cell. Otherwise a negative density would wrongly blame the volume. Only a positive mass over a nonzero volume reaches `SetzePositiv`, and only a negative volume gets the volume message. In `Wasseraufnahme` I keep the `t > 0` guard, since a dry mass of zero or less is either missing or already named. Under `AbNull`, an absorption of exactly zero should probably now show instead of blanking as before; I think that is right for a sample that takes up no water.

For the pycnometer's dry mass I keep the `FormatPositive` call, because its return value feeds `m4`. On top of it I call `SetzePositiv` only when both `D(1,c)` and `D(2,c)` are non-empty. With one weighing missing the difference means nothing and must not be flagged. One thing still needs a look: `Grundblatt` serves both sheets, so it declares a range on `D(3,c)` for the basket sheet as well. I have to check whether that cell exists there, or whether the range is simply unused.

Rounding moves from hard-coded digits (2 for densities, 1 for absorption) to whatever `SetzePositiv` takes from the cell. I need to check that the cell definitions carry those same decimals, or the displayed values shift. I also need to confirm that `SetzePositiv` still writes the `GenauId` value for valid results, since the dialog reads it back.

Tests should cover both calculators. They should check that an ordinary set of weighings still gives the same two-decimal densities, the one-decimal absorption and the unrounded companions. A pycnometer plus sample lighter than the pycnometer should name `D(3,c)`, but only when both weighings are typed. Weighings that make the volume negative should name all three densities. A volume of exactly zero, or a zero dry mass, should leave them blank. A wet mass below the dry mass should name the absorption, and equal masses should show zero.